Interrupted saves can leave temporary files behind. Today they can only be cleaned up one store at a time, by giving the store's exact path. A world folder holds many region files whose names are not known in advance, so their leftovers pile up. Callers also have no way to ask when a save file was last written.

Today isTemporaryOf only works when the target name is known: it checks for a target prefix, the temporary marker, then random characters. removeTemporaries(path) waits for the queued write on that one path, lists the parent folder and deletes the matches. For a world folder I want to list once and let the caller decide which names are stores, for example region files through SavePaths::regionX. So I'll reverse the match. The marker plus the random part has a fixed length, so temporaryTarget can cut that suffix off, check it, and return the target, or nullopt. A name no longer than the suffix gives nullopt, which keeps the old rule that an empty target matches nothing. isTemporaryOf then becomes a comparison on that result.

The single-path removeTemporaries becomes a call to the folder form with an equality predicate. The folder form waits on the queue for each matched target before deleting, because a queued write still owns its temporary file. The LocalStorage logging now probably relies on temporaryTarget being non-null for every removed path. modificationTime also waits for queued writes, then stats the file and fails if it is missing. It keeps whole milliseconds only.

Tests should cover:
- short names, a wrong marker, and a bad random character
- that only targets the predicate accepts are removed
- that folders with temporary-looking names survive
- that a background write lands before its temporary file is judged